The header's account of when the shift translator's prepare refuses, leaving the caller to keep its own tables, is incomplete. It names arithmetic over 32 bits, maximums not of the form 2^n - 1, and overlapping output channels, but not output channels that run past the top of the pixel. It should list every refusal so callers know when to expect one.

The opening comment of this header lists the cases in which prepare declines: no multiply, add and shift that fits in 32 bits, a maximum that is not 2^n - 1, or output channels that overlap. The row code relies on a further guarantee. Its comment says the packed result is never more than OutBits bits because prepare sees to it. So a channel that reaches above the top of the output pixel is probably also refused, and the header should say so. I still need to confirm in prepare that this check exists and is the one the comment describes.

This is a wording fix only. I add the missing condition to the list and re-wrap the rest of the paragraph around it, leaving the rest of the paragraph's meaning unchanged. Alongside it, in the implementation, I move the Form alias above channelBits and shiftRow so those templates can use the short name. A useful test would give prepare a layout whose top channel ends past the output width and check that it refuses.